Today `twinly-cli find` can write its results only as the dups log, CSV or JSON. All three list pairs. When one picture has several copies, a script that wants to act on each set of copies has to join the pairs into groups itself. I want `--format groups`, which writes one line per group of copies with the group's paths separated by tabs. A picture, its resized copy and its mirrored copy should land on a single line. If a path holds a tab or a line break, the line format cannot carry it, and the command should fail with a clear message and write no file.

Right now the find command turns the run's log lines into `ExportedPair`s with `PairsFromLogLines`. `exportText` then picks CSV or, failing that, builds a `PairExportInfo` for JSON. Every output is a list of pairs. A shell user who wants "delete all but one of each set" has to do the union of pairs into sets by hand, which is awkward and error-prone. The project probably already has grouping logic, `GroupCopies` in copy_groups.h, which takes two parallel vectors of paths. I would rather reuse that than write another union-find here, so the grouping matches whatever else uses it.

The new formatter, `PairsAsGroups`, splits the pairs into left and right vectors, calls `GroupCopies`, and joins each group with tabs and an LF. Tabs and newlines are the separators, so a path containing a tab, CR or LF would quietly corrupt the output. I could escape such bytes, but then every reader would need to unescape them, and that defeats the point of a format meant for `cut` and `while read`. Refusing is simpler. The function returns `std::optional<std::string>`, and nothing comes back for such a path. `exportText` becomes optional-returning too. `RunFind` fails with a message pointing to csv or json and writes no file. The existing atomic write then only happens when there is text to write.

Several other places must change with it. `PairFormat` gains `Groups`. The `--format` choice list gains "groups", in the same order so the index cast still lines up. The usage synopsis and the option help text gain the new value. An empty pair list should yield an empty string, not nothing.

Tests should pin down two levels. The unit test gives `PairsAsGroups` three pairs where two share a path. It checks that they merge into one tab-separated line and that a path with a space is left untouched. It also checks that empty input gives "", and that a tab, LF or CR each make it refuse. The CLI test builds a folder with an original, a resized copy, a mirrored copy, a separate exact-copy pair and a lone picture. It runs find with `--mirror --format groups` and parses the output into a set of sets, so that line order and order within a line don't matter. It expects exactly the two groups, with the lone picture absent. The path "other copy.png" checks that spaces survive.